The intersection pass now keeps the face pairs its search found and takes them up in the next pass of the same view. The line benchmarks run the same view over and over, so from the second iteration on, the extraction, pipeline and intersection stages measure a pass that skips its search. That is not what a frame of a new view costs, and the numbers can no longer be compared with earlier runs. Every stage should time a pass that searches again. Separate stages, with and without one thread, should time a pass that follows one of the same view.

Each stage in this benchmark builds a `LineRenderer` and calls `TheLineScene().Setup` followed by `renderer.Extract` inside the loop. `BM_Extract` does the setup while timing is paused. `BM_Pipeline` extracts, welds and draws under real time. `BM_Intersections` and `BM_ObjectEdges` report manual time from `TimedStages`. Until now every extraction searched its face pairs from scratch. Now the pass keeps its search for the next pass on the same scene, and `DropKeptIntersectionSearch()` is how to forget it. With an unchanged view of unchanged meshes, every iteration after the first would take the kept pairs, so the cold numbers would quietly become warm ones.

The fix is to drop the kept search before each extraction, as a new view's frame would, and to keep that drop out of the measured time. In `BM_Extract` it goes into the paused section that already exists. `BM_Pipeline` has no pause, so I wrap the drop in `PauseTiming`/`ResumeTiming`. For `BM_ObjectEdges` and the cold intersection stage, the drop can sit plainly in the loop, because manual time only counts the pass's own seconds. The setup, weld and draw stages probably only extract outside their timed work, but they still need a look.

One alternative is to leave the benchmarks warm and add cold variants. I'd rather keep the existing stage names meaning what they meant, a fresh frame, so earlier results stay comparable. The warm case then gets its own stages. I turn `BM_Intersections` into `TimeIntersections(state, warm)`, with thin wrappers for cold and warm, plus a one-thread wrapper for warm that mirrors `BM_IntersectionsOneThread`. For warm, the function drops the search, runs one untimed setup-and-extract, and then never drops inside the loop, so each timed pass takes its search from the pass before. `threadCpuSeconds` appears to accumulate across passes and feeds the "pass_cpu_ms" counter averaged over iterations. So after the warm-up pass I reset it to zero, or that pass's CPU time would inflate the warm figure. `stages.seconds` is what `SetIterationTime` reads per pass, so I expect no reset is needed for it.

There are edge cases. The stages run one after another in one process, so whatever the last pass kept would leak into the next benchmark. The intersection timer therefore drops at both its start and its end, after `TheLineScene().Clear()`. The one-thread wrapper sets threads to 1 before calling in, so the warm-up pass runs with the same thread count as the timed ones. An extraction that fails still aborts the run, as before.

Registration needs two more entries in the stage table. The new functions must also join the test that picks `UseManualTime()`. Otherwise they would fall into `UseRealTime()` and time setup and the whole extraction, not the pass. The header comment should say that every stage drops the kept search before each extraction and that only the warm intersection stages do not.

The tests in other files pin down correctness: a pass after one of the same view gives bit-for-bit the segments of a searching pass, and a search cut short by an abort is not taken up. Here I would check that the counts of lines drawn agree between the cold and warm stages of each scene. The cold intersection times should also stay close to the earlier figures, while the warm ones should come out lower.